The fence dialog tests only drive the fence window on its own, so nothing checks the full route a user takes for a seismic design: pick 地震時 in the design conditions window, say a fence is present, enter an impact load in the fence window, then go back and switch that fence to no horizontal load. The design conditions window must keep its options, enabled buttons and stored fence load type consistent with each step, and this should be covered end to end.

The existing fixture tests poke at the fence form (f17) directly, for example checking that clicking or typing in a box invalidates results. What they don't exercise is f2, the design conditions window, reacting to what comes back from f17 when it is opened modally through cmd3. That interplay carries rules worth pinning down: choosing 地震時 via cmd2 selects opt5, and declaring a fence with opt11 should clear and disable opt5 and reveal cmd3. After the fence window returns with an impact load (opt3), f2 should have opt4 selected, opt5 and cmd2 disabled, and the design conditions should record FenceLoadType "2". Switching the fence back to no horizontal load (opt1) should re-enable opt5 and cmd2 and set FenceLoadType to "0". I'll check the production side against these expectations before relying on them, since some of it may still need adjusting.

I'll write it as one story test rather than several small ones, because the interesting failures are ordering ones: state left behind by an earlier visit to the fence window. I start by hiding f17 so the flow begins from f2. I queue modal actions on the test platform to click inside the modal, reuse FillFence for the inputs, and assert that f17 is the only modal window shown. Two edge cases matter. While the fence form is merely hidden, its txt3 value of "10" should survive. Once no horizontal load is chosen, txt3 should be cleared, so stale numbers cannot leak into a later calculation.